The benchmark tool can open, read, scan and export a project. It can also make one fixed edit and save. It has no way to replay a realistic sequence of user actions headless: several edits, renames, additions, deletions, undo steps and saves on one project. That makes it hard to check what a run of edits actually writes to disk, and to reproduce a user's session outside the GUI. I want a command that takes a project path and a JSON file describing the steps, runs them without a window, and prints a JSON report like the other commands do.

Today `main` dispatches on a command word to generate, repeated, dump, open, read, xliff and scan, and anything else falls through to `usage`. The closest thing to an edit session is `open --edit-one`. That path finds one text, toggles a marker on it and saves through `DocumentSaveReport::save`. It covers a single hard-coded change and nothing more, so there is no way to express a sequence of steps. Supporting that needs a new command plus a component that holds the open document and applies the steps.

I'll put the step logic in its own class, `ProjectSession`, built from the project path and the parsed step array and returning a QJsonObject from `run()`. That keeps it consistent with `SourceScanBenchmark` and the other benchmarks, and this file stays a thin dispatcher that passes the result to `print`. The steps should go through the document's edit layer, `DocumentEdits`, rather than setting model properties directly, so each step is a real undo step like in the GUI. The reworked `save` overload that returns an `Outcome` (saved flag, timing, written files, changes) probably lets the session report every save without building the fixed "written" object that `open` uses.

On the argument side, `session` needs exactly two operands after the command word, PATH and STEPS.json, so `arguments.size() != 3` goes to `usage`. The steps file has two ways to fail, and each needs its own message. If it can't be opened, `stepsFile.errorString()` is the useful text. If it opens but the JSON is broken, or the top level is not an array, the parser's `errorString()` applies, and for valid JSON that is not an array that string is probably "no error occurred". Both cases print to stderr and return 2, the same code `usage` returns. I also need to add the command to the usage text and the positional-argument description, and document the step format in the README as the comment says.

Tests should pin down four things. A wrong operand count prints usage and returns 2. A missing file and a non-array document each give the stderr message and return 2. A valid step list produces the session's JSON report on stdout. The existing commands keep behaving the same, including `open --edit-one`, which now goes through `DocumentEdits::setText`.